The restore code's private hook for faking host checks is going away: tests now fake the host's process check and free disk space at the platform level instead. This benchmark still installs and resets that hook, so it will stop building. It should still tell the recovery that every drive has enough room, so the timings don't depend on how full the bench machine's disk is.

Right now the benchmark builds a RestoreHostChecks whose freeDiskMegabytes callback reports 0xFFFFFFFF megabytes for any drive. It installs it with SetRestoreHostChecks and undoes it with ResetRestoreHostChecks just before removing the temp root. The test fixtures are moving to a fake platform seam instead. So the hook and restore_hooks.h are probably on their way out, and this file must not keep depending on them. The manual reset call is also fragile: any early exit between the set and the reset leaves the fake in place.

I'll override GetDiskFreeSpace in a small local subclass of platform::HostSeam that returns ERROR_SUCCESS and a huge byte count, 1 << 62. I'll install it with a scoped platform::HostSeamOverride so it comes off by itself when main returns. That lets me drop the explicit reset. I'm not reusing the tests' fake seam here. The benchmark only needs one answer, and a local override at the byte level hits the same call the real machine::GetDiskFreeSpace serves. I still need to check how the restore code turns bytes into megabytes. 1 << 62 bytes is far more megabytes than a uint32_t holds, so the conversion has to clamp and not wrap. Otherwise I should pick a smaller value. The benchmark should still pass the space check and report its apply and copy ratios as before.